Stored forms write named colours as identifiers, such as Color = clNavy, and write other colours as numbers. The streaming system does not know the colour names, so colour properties written by name cannot be read back or written out that way. Named colours should round-trip by name, and all other values should stay numeric.

This file already has a kNames table that maps colour names to TColor values. StringToColor uses it, matching names case-insensitively with strcasecmp. The published-property machinery in Published.h resolves identifiers through maps registered under a type name, and PUBLISH_COLOR properties such as TGradient's Color1 through Color5 probably look up "TColor". Nothing registers that map yet. I will register one from this file, reusing kNames so the names live in one place. The registration runs in a static initializer lambda inside an anonymous namespace, which avoids a separate setup call that someone could forget.

ToValue matches names case-insensitively, as StringToColor does. ToIdent compares each entry's value cast to int32_t and returns the first name that matches. If two names share a value, the first one in the table wins. A value with no name returns false, so the writer probably falls back to a number. One thing still needs a look: whether other translation units rely on the map during static initialization, since the order of initialization across files is not fixed. A test should check that clNavy reads case-insensitively, that a named colour writes out as its name, and that an unnamed value writes out as a number.